Memory reads during unwinding can be asked for an address so close to the top of the address space that the bytes to be read run past the end and wrap around. Such a read should always fail with an error, even when the memory-check callback only looks at the first byte and approves it. Otherwise, damaged or hostile unwind tables can make the unwinder read memory that was never checked.

Today `readMemory` and `readMemorySized` ask `is_valid_memory` about the first byte. They make a second check on the last byte only when the read crosses a 4096-byte page boundary. Near the top of the address space that second address, `address + 7` or `address + size - 1`, overflows and wraps to a small value, so the check looks at the wrong page. With a callback that approves anything, the first-byte check passes and the read runs off the end. I put a plain comparison against `~usize{0}` minus the read width ahead of the callback and return `InvalidDebugInfo`. This stays independent of how good the callback is. It is a little conservative at the very top byte, which costs nothing real. `readMemorySized` still checks `size` first, so the subtraction cannot underflow.

The test installs an always-true `is_valid_memory` on the fake-stack context. It builds near-top addresses with DW_OP_const1s, using -8 with deref and -1 with deref_size 2, and expects `InvalidDebugInfo`. The test helper `inFakeStack` has the same `a + 8` overflow, so I rewrite it as a difference. A random-damage run over a valid table is a good companion test.